The console part of the toolkit is missing three things that interactive tools need. The pause after an error reads only one character, so an Enter typed ahead or pasted while the terminal was raw (a carriage return) is left behind and ends up in the next entry. Tools cannot show a system error number as French Latin-1 text. At the end of a run, a tool cannot check whether its standard output actually got out, for example when the disk is full or the descriptor was closed.

Today `Pause` prints "...", flushes stdout with a plain `std::fflush` and returns a single `getchar`. That is fine in line mode, but after an error in an interactive tool the user may have pressed Enter while the editor had the terminal raw. That Enter arrives as '\r', or as a CR that a paste left behind. I don't want to change `Pause`, because its documented behaviour leaves the rest of the line unread. So I'm adding `Pause_entree`. It reads up to and including the first '\n' or '\r', or up to EOF, and returns the first character read. Whatever follows that Enter stays in the stream as the start of the next entry. If a CR is followed by an LF, the stray LF is probably the line editor's job to drop. Its keyboard state for that seems to be in progress elsewhere.

Both pauses now flush through `toolkit::detail::flush_stdout` instead of calling `std::fflush` directly. The likely reason is that the output check records any write failure rather than losing it.

`message_errno` wraps `error_text`, which fills a caller-supplied room for numbers outside its table. The table's texts are not NUL-terminated. So I copy the text into a `thread_local` array one byte larger than `error_text_size`, terminate it, and return it. The header promises that no shared state changes, so I save `errno` and restore it. `fin_sortie` maps a null program name to "" before calling `finish_output`. Tests should check several things: a CR ends `Pause_entree` just as an LF does; bytes after that Enter remain readable; EOF returns EOF; a known errno gives its French Latin-1 text; an unknown errno gives the numbered fallback; `errno` is unchanged after the call; and `fin_sortie` returns nonzero when stdout fails.